Letting the job's progress events run is written many ways across the codebase: inline null checks before calling `LetEventsRun()`, and several private copies of the same small helper. The wanted outcome is one shared way to do it, so the engines stay consistent and the null handling lives in one place.

Today the matrix text writer and reader in this file both guard with `if (events) events->LetEventsRun();` once per row. Elsewhere the same guard is repeated inline, and at least four files define their own private `LetEventsRun(TProgress*)` in an anonymous namespace or at file scope. `LetScopeEventsRun` spells the check out again for `scopeProgress`. The behaviour is identical everywhere, with a null progress meaning nothing to run. The duplicate helpers would also clash once a shared overload exists. So I'll put one inline free function next to `TProgress` in its header, delete the local copies, and route every call site through it, including `LetScopeEventsRun`.

The cost is a name that matches the member function. Call sites pass a pointer, though, so they read clearly, and the call still happens once per row in `WriteMatrices` and `ReadConnText`. This file probably already gets `TProgress` from that header, but I should check. Any other file that uses the free function must include it too. No new test logic is needed. Existing tests should still pass with a null progress, and a counting `TProgress` should see one call per row.